The C++ sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped early or awkwardly. In one test, the header under test is not included first. Every file should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In the output-file code, `Fail` splits its `throw TError(...)` over two lines even though the whole expression fits on one. The `prefix` concatenation breaks after a `+`, and the `entryList` call breaks right after its opening parenthesis. Elsewhere it is the other way round: test assertions, the fuzzer's `FromBytes` call and the import test's argument list run past the limit. The cause is clearly hand formatting drifting from the configured style, not any fault in behaviour. I want to run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and also covers the include order, where `platform/SafeOutput.h` moves to the top of its test as that test's main header.

Nothing should change in meaning. The Japanese message text inside `QStringLiteral`, the `.tavelon-` prefix and the `*.tmp` pattern must come out byte for byte the same. I should check that multibyte literals were only moved, never split. Since no behaviour changes, the existing tests passing unchanged is the test. A formatter dry-run check in the build would probably be worth adding to keep it this way.